When the rules editor is stopped from outside while one of its own boxes is up (for example, Page Details after Rule > Add Page), it ends and the unsaved rules are silently lost. The user's new rules vanish and nothing says so. Rules unsaved at such an ending should survive. A linked session or an embedded object should take them in where it still can. Otherwise they should go into a new file in the documents folder, named after the rules file, never overwriting any existing file, and standard error should say where they went.

Today a stop request that finds a box up ends the editor's loops. `ExitInstance` goes straight on to resetting the in-place object, ending sound actions and leaving the message broadcasts. Nobody asks about unsaved rules, because the question can't come up. The rules the user just added are probably still only in the list's rows, since a category's rules are stored into the document only on `HINT_STORE_RULES`. So they die with the process. I want a document method, `KeepUnsavedRules`, that `ExitInstance` calls when `qrt::ui::IsProgramEnding()` says the end came from outside and a main frame with a rules document still exists.

The method first runs `CheckEmbeddedItems` and sends `HINT_STORE_RULES` so the rows reach `m_rules`. Then it checks `IsModified()`, because an unmodified document needs nothing. For a session I save the normal way with `OnSaveDocument` to the hand-off file, but only if that file still exists. The terminal renames its hand-off file aside while it asks the editor to end, and a missing file tells me nobody will read it any more. An embedded object likewise saves into the container's copy. If those don't apply, or the save fails, the rules go to the documents folder from `InitPersonalFolder`. The name comes from the file a session refers to, or the document's path, falling back to the title, with ".zzr" added when there is no extension.

Writing straight to the target with `CFile::modeCreate` would truncate a file that appears under that name in the meantime, possibly the user's own. So I serialize into a per-process file in `GetPrivateTempFolder()` named with `getpid()`. Then I `CopyFile` it with fail-if-exists, trying the plain name, then " (1)", " (2)" and so on, at most 1000 tries. Any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` stops the search. While serializing I clear `m_bSessionRules` and `IsSessionReference` and restore them afterwards. Otherwise the kept file would probably be written in the session's reference form rather than as a standalone rules file. A `CException` during the write counts as not stored. The temp file is deleted once it has been written.

The remaining edge cases are an empty documents folder, a failed write, and running out of names. Each of these prints a message naming the folder the rules could not be kept in. Success prints the kept path. I also need `<unistd.h>` for `getpid` and the DataFolders header. The declaration in the document header needs a comment stating the order: session, object, documents folder. On the terminal side, `CloseRulesEditor` does the rename-aside. It links the file back if the editor is still running afterwards, then unlinks the aside copy, so an editor that ends with no one to ask finds the hand-off file gone.

The test should run the real editor on a user file "stopped.zzr" in the documents folder, add a rule, post `ID_PAGE_ADD`, and send one terminate request while that box is up. It should then check three things: the user's file still has its original rule count, "stopped (1).zzr" exists with one more rule, and the redirected standard error names that path.